When the plot is printed to a PDF file and the disk is full, or the write fails part-way, the program seems to succeed but leaves a cut PDF and destroys any earlier file of that name. It should instead report the file's path and the system's reason, and keep the earlier PDF byte for byte.

Today BeginPrinting calls painter.begin on the printer and shows the failure when it cannot begin, and EndPrinting trusts painter.end. For PDF output the printer writes the file itself. A full disk can then leave a truncated file behind while end still reports success, and the old file is already overwritten. The program already has a single all-or-nothing way of replacing files, WriteFilesTogether in SafeWrite, which returns the system's reason. So I want the PDF to go through it rather than add checks around the printer's own file output.

My plan is to point the printer at an in-memory file from memfd_create while painting. I keep the real file name, keyed by printer, and give it back when painting ends or when begin fails. If no memfd can be made, the printer writes directly as before. Bytes that do not start with %PDF and end with %%EOF count as incomplete. The header comment needs to describe this. A test under the simulated deviceFull fault should pin down the message, made of the path and "No space left on device", the unchanged earlier file, and that no stray files are left. Printing again afterwards should produce a complete PDF.